The printing code shows its user-facing text as fixed Norwegian literals. This covers the save-as-PDF dialog title, the default file name "Utskrift fra Tavik.pdf", the file filter, the "printing failed" message, the "cannot write to the file" message and the "saved as PDF" confirmation. None of this can be translated, so a user running the program in another language still sees Norwegian whenever no printer is found or printing fails. Every visible string in this part of the program should go through the application's translation mechanism, as the rest of the program is starting to do.

Today AskPdfFile builds its dialog title, suggested file name and filter from QStringLiteral. PrintPage reports a failed print with a literal, and SaveAsPdf builds both its "cannot write" message and its success message from literals with %1 placeholders filled by the native path. These literals are baked in and never reach a translator. Other parts of the program, such as the graph file store, the XY input dialog and the menu commands, are switching to Tavik::tr from platform/Translation.h. I'll use the same helper here so all strings go through one translation context. Calling QObject::tr or a per-class tr would scatter the context names, and this code lives in an anonymous namespace with no QObject to hang it on anyway.

The change itself is mechanical. I include platform/Translation.h and wrap each literal in Tavik::tr while keeping the Norwegian text as the source string. The .arg(shown) calls stay on the result, so the %1 placeholders must survive translation unchanged. The multi-line messages keep their \n breaks inside the source string. The default PDF name is also translated, which is reasonable, but a translator could drop the .pdf ending. WithPdfSuffix probably covers that, though only for the name the user ends up choosing. The Question() hook that tests use to bypass the dialog is left alone.

A test should check that, with no translator installed, each message comes out exactly as the old Norwegian text. That includes the path substituted into the "cannot write" and "saved as PDF" messages and the failure text shown when SkrivSide returns false. I should also check whether the translation source files need regenerating so these new strings get picked up.